The audio subsystem keeps its state in a scatter of separate globals: SoundOn, MusicStartPosition, the Mixer struct, the AudioOutput struct, MixRing, MusicShared, the feeder-thread start hook and others. Each one is declared in whichever header it grew up in. This makes it hard to see everything the audio side owns, and hard to reset or reason about between tests. The audio state should be gathered into one place that callers reach the same way. The benchmarks, tests and platform code should keep doing exactly what they do now against that single home.

Right now this benchmark file reaches straight into several free-standing globals. BM_audio_callback_512 sets Mixer.CurrentModule and spins mix_block until Mixer.WritePosition wraps back to 0. BM_effect_trigger_latency sets SoundOn and reads AudioOutput.FramesOut to find the frame the disk driver's file starts on. BM_music_restart sets SoundOn and AudioOutput.DeviceOpen so music_start believes a device is there. Each of these names comes from a different header. The project's audio state has no single owner, and the tests and benchmarks have to know where each piece lives.

I am folding all of these into one aggregate, Audio, declared in a new audio/audio_state.h. It holds the mixer state as Audio.Mixer, the output counters and flags as Audio.Output, plus Audio.SoundOn, Audio.MusicStartPosition, Audio.MixRing, Audio.MusicShared and Audio.FeederThreadStartHook. One could instead keep the globals and only add a header that gathers their declarations. That would leave the state just as scattered, and it would give nothing to reset or inspect as a whole. A single object makes ownership explicit while leaving the members' types alone. FramesOut, DeviceOpen, PlayedBytes and MixedBlocks stay atomics with load and store, so the feeder and callback threads see the same semantics as before.

The edit to this file is mechanical: include audio_state.h, prefix every access with Audio., and reach AudioOutput as Audio.Output. The member types do not change, so the behaviour must not change either. The latency benchmark still captures base before platform_open_audio. The restart benchmark still clears DeviceOpen at the end. Elsewhere, the music-output and device-loss tests, the song-listening test and the platform audio code need the same rename. I also need to check that nothing else still refers to the old globals, and that the definitions inside the audio modules move into the aggregate without leaving duplicates that would fail to link. Platform code now reaches effect data through effect_file(e) rather than indexing EffectFiles directly. That is probably part of the same tidy-up, and its definition needs a look.

For verification, the existing tests should pass unchanged apart from the names. The song-hash and RMS test in particular pins down that mixing output through Audio.MixRing is byte-identical. The benchmarks only need to build and run, and their numbers should not shift.